Today a take that is being recorded exists only as an audio file. If the program is killed mid-take, nothing on disk says which track the take belongs to, where it starts on the timeline, or its sample rate. The take cannot be restored as a clip when the idea is next opened. Arming or disarming a track for recording also changes the processor graph's connections while audio streams. We want every running take to leave enough on disk to be recovered as a clip. That record must still hold after the take moves into a copy of the idea. Arming should not disturb the audio stream.

Right now PrepRecording and UnprepRecording add and remove a graph connection from m_recorderId to m_trackSourceId. That changes the graph's pin lists, and the stream lock has to be taken while audio runs. The track node now carries a RecorderFeed that stays attached for good and only renders the recorder while the recorder feeds this track. So arming becomes m_recorder->FeedTrack(m_trackSourceId) and disarming becomes StopFeeding. The feed has to learn the recorder, so SetRecorder moves out of the header and also passes the recorder to m_trackSource when one exists. Arming only happens when both recorder and track source exist. Disarming only needs the recorder.

The journal is written by the controller when the take starts, and the writer thread updates it with the start position. The part that belongs to the track is MoveTakeInto. When the idea is copied mid-take, the audio file moves and may get a new name, and the journal must follow it. I capture GetRecordFile() before the move and compare it with the file the move reports. If the file moved, I read the journal sitting beside the old file. I rewrite it into the new folder with its take field set to the new file name, and I delete the old journal only once the rewrite succeeds. If the read fails, I leave the old journal as it is. If the write fails, I log and keep the old journal rather than lose it. MoveTakeInto still returns true either way, because the audio did move.

A test should copy an idea during a take and check three things. A journal naming the moved file lies in the new folder. None remains beside the old path. The sample rate, track and start survive the move unchanged.